The effect LFO in stepModFXLFORun works out every sample's wave value one at a time, even in its plainest and most common setting: a wave table with no bend, no bit reduction and no smoothing. Each of those samples needs a wrap to the fractional part, the symmetry warp, an index clamp and a table lookup. This per-sample work is part of the plugin's block cost. On machines that can run eight float lanes at once, that plain case should cost less. The output must stay exactly the same, and every other setting and machine must keep its current behaviour.

Today stepModFXLFORun chooses between two instances of a local loop. With a table and no bend, bits or smoothing it runs loop(std::false_type{}), otherwise loop(std::true_type{}). The plain instance interleaves everything for each sample: it advances the phases through stepModFXPhases, builds the left and right wave values as table[waveIndex(warp(fractionOf(...), sym))], and advances the sample-and-hold. The left input is ph0 + o and the right is o + ph1 + offsetR. Since the phase step, the wave and the hold sit in one serial loop, nothing is computed side by side.

The important point is that the phases never depend on the wave. stepModFXPhases only updates ph0, ph1, hum0, hum1 and the random state. I can therefore split the plain case into three passes. The first records each sample's phase before it steps. The second turns all n phases into wave values in one go. The third runs the hold over those values. The hold also ignores the phases. It only uses holdStep and the wave values, so running it as a separate pass keeps its results. I keep the scalar phase and hold passes unchanged, because they carry state from one sample to the next. Only the middle pass goes wide: an AVX2 function takes eight samples per step for each channel and finishes any remainder of fewer than eight with the same scalar expressions as before.

For bit-identical output, each lane has to reproduce the scalar helpers exactly. x - floor(x) should equal fractionOf(x) for every x, and I need to check that claim against fractionOf itself, including negatives and NaN. The warp's two sides are both computed and then chosen with f <= sym through an ordered compare. The division order has to match warp exactly: f*0.5/sym for the low side and 0.5 + (f - sym)*0.5/(1 - sym) for the high side. In the index, maxps returns its second operand when a NaN is involved, so putting zero second sends a NaN to 0, which is what waveIndex does when !(v > 0). The clamp to 65535 and the truncating conversion then give the same index, and the gather reads 4-byte floats. The right channel's sum must keep the order o + ph1 + offsetR. Reassociating it would change rounding.

The new path needs n >= 8 so that at least one wide step runs, and n <= kSubBlock because the scratch arrays are kSubBlock long on the stack. It also needs lanes::wide(), so machines without AVX2 never reach the target("avx2") code. Any other case falls back to the two existing loops unchanged. After the wide path, out0 and out1 have to be set from the held values, as the loop would leave them. The phase, hum and random state are still written back after the branch as they are now. I still need to confirm that the plain loop assigns out0 and out1 the same way.

I am not turning the bend, bits or smoothing variants into lanes. They add per-sample branches and state, and the plain case is the one that runs most often. Building the whole LFO in vectors would also mean vectorising the random phase stepping, which is serial by nature.

A test should run the wide path and the scalar plain loop with identical starting state and compare them bit for bit. It should cover n below 8, exactly 8, counts that are not a multiple of 8, and kSubBlock. It should cover sym near 0, near 1 and in between, phases that are negative or large, non-zero offsetR, and hold steps that fire several times within a run. Both lfoL/lfoR and the saved phase, hum and hold state must match.